When the sequence runner runs as a systemd service, the service manager learns nothing from it. It cannot see each event's outcome, and it cannot tell whether the runner is still alive during long waits for the next due event. Report both to the service manager when one is present.

Today SequenceRunner prints each outcome to `out_` in printOutcome and then complains about failed opens and similar cases. It waits for due events in sleepUntilDue. Nothing outside the process hears about progress, so a watchdog-style supervisor would see silence during a long gap between events. I will give the runner an optional pointer to a control::SystemdNotify, set through a notifyTo method and left null by default. Plain command-line runs then behave as before. This is better than having the runner open its own notifier, because the caller decides whether a service manager exists at all. printOutcome will tell the notifier about each result, done or failed, via executed(!done).

The ticking is the harder part. A single long sleep would starve the notifier. So I add a sleepUntil(deadlineNs) helper that sleeps in pieces and ticks between them. It still has to return early when a stop signal comes, so the exit codes stay the same. The runner should also tick once per time round the loop. The header only needs a forward declaration of control::SystemdNotify, nested in the existing cadentor namespace block. Tests should check three things: a null notifier changes nothing, every outcome reaches the notifier with the right failed flag, and ticks keep coming during a long wait.